Alerts today do not say what they are or what actually happened. A hang that ends on its own goes to the after-restart recipient under the stored "restarted" subject, claiming a restart that never ran. Repeats, acknowledgements and summaries reuse the no-response texts. No alert reports that the restart command ran. Subjects do not name the application or machine, and names, acknowledgers or silence reasons can carry line breaks or control characters into mails and webhooks. Each alert should state its own kind and the facts, identically in the mail and the webhook text and members.

Right now `composeWebhookAlert` takes a `NotificationKind` and a report string. It reads that kind's stored subject and body and appends the report. The follow-up alerts (recovered, acknowledged, repeat, summary) get their subject from whichever notification slot they borrow. So a recovery with no restart behind it is sent under "[受注] 再起動しました", and a repeat reads exactly like the first no-response alert with a line added. The tests in this file encode that behaviour: one checks the periodic alert's bare stored subject, and the follow-up test expects the recovered case to carry the restart subject even when `restarted` is False.

I want the wording to be decided once per alert, as a subject and a body, and shared by mail and webhook. So I am splitting composition into two steps. `alertWords` builds the words for an `Alert`, and `callWords` does the same for a plain notification kind. `composeWebhookAlert` then takes those words, an optional `Alert` for the structured members, and both host and machine. The alternative is to keep patching texts inside `composeWebhookAlert`, but the mail side would need its own copy, and the two would drift. The engine test already expects the mail to say "アプリケーションの応答が戻りました" and not contain "再起動しました".

The body has to state facts, not just reassure. It should give when the hang began, as a journal time plus how long ago, and the watch phase in words ("再起動待ち", "ﾄﾙﾊﾞｰ", "監視中"). It should say whether a restart is pending, done or not planned, and whether BatchPath was started. It should name who acknowledged and the silence's owner and reason. The ack and silence commands appear only where they still make sense. A recovery carries neither command, acknowledged offers silence but not ack, and the restart-done and failure-reported kinds get their own subjects. The subject gets ": app (machine)" appended unless the settings keep the stored text alone. I flatten line breaks in those names to a space, and the tolvar-wide `oneLine` handles that in the text too.

On the webhook, `kind` stays coarse so existing filters keep working: repeat, silence-ended and failure-reported stay "no_response". A new `alert` member carries the exact kind. `since` gives the ISO start of the hang and is absent when there was none, as with a summary taken while watching. Control characters from any source, such as ESC, BEL or DEL in a name, an acknowledger or a reason, must not reach the subject, the body or the text.

The test plumbing changes as well. The old follow-up test printed Python's `str()`, so booleans came out as "True". I am extending `kParse` to write non-string members as `json.dumps` writes them, which gives "false" and "90". A `ParsedJson` helper then exposes each member as a file, and a missing file means the member was omitted.

The tests need to pin down several things for each kind: the exact subject, phrases the body must and must not contain, and that the body never starts with "応答しません". The JSON `body` and `subject` must equal the words, and the text must begin with subject, a blank line and body and name the machine. The members checked are `since`, `repeat`, `alert`, `restarted`, `down_seconds`, `hangs`, `acknowledged_by`, `silenced_by` and `silence_reason`. Separate tests cover the subject setting, with a CRLF name and a "web\n01" machine kept on one line, and control characters stripped from every source.